Two screenshot tests, the office check window test and the folder tree test, each keep their own copy of the code that decides where a screenshot is saved and that checks whether anything was drawn in a band of the image. Both copies are the same. There should be one shared copy for all the screenshot tests.

This test file defines its own screenshotPath in an anonymous namespace. It saves beside the build using PRESSLING_BINARY_DIR and falls back to the temp directory. It also has drawnIn, which returns true when any pixel in the band differs from the band's top-left pixel. The folder tree fixture has the same two helpers, word for word. A shared tests/filelist/Screenshot.h already exists, and its screenshotPath has the same body but takes a const char*. Because of that parameter type, callers with a QString such as screenshotName(scale) could not use it, which is probably why the local copies were written.

I'll change the shared screenshotPath to take const QString&, so both string literals and QString values work. Then I can drop the local copies and the QDir include here, and include the shared header. The folder tree fixture gets the same treatment. drawnIn also has to come from the shared header. I still need to check that it is declared there, and if not, move it there with the same semantics. Earlier callers of the const char* signature should still compile through QString's implicit conversion, but I'll check that. No new test is needed. The existing screenshot tests should still write the same files and pass with the same drawn-band checks.